When a zenity file chooser or the colour picker is open, the calling thread blocks until it closes. Its window answers no events, so the desktop may offer to kill it. An end-of-program request also cannot get through until the user closes the chooser. Choosers should keep the window alive, as message boxes already do, and should end promptly as a cancel when the program is asked to end.

Right now plat_runcapture spawns the child and calls shell_drain on the pipe, which blocks until zenity closes its end, and then it waits on the pid. Message boxes already have a plat_boxwaiter with begin, tick and end, so the caller's window keeps being serviced while a box is open. The choosers never use it. I'll give plat_runcapture an optional waiter pointer that defaults to null, so the existing callers keep compiling and behave as before. The choosers will pass the waiter that is currently set, which needs a getter in msgbox. With a waiter, and only if its begin() agrees, I make the pipe non-blocking, read whatever is there, and tick on EAGAIN. If a tick says the program ends, I SIGKILL the child, log that it ended, still reap it with waitpid, and return -1. The dialogs already treat -1 as a cancel.

I have to keep the plat_outputmax cap, retry on EINTR, and call end() after every successful begin(). A test with a delayed fake zenity should pin down a few things. It should see exactly one begin and one end, and enough ticks for the delay. The answers should be unchanged. A long-running chooser should come back quickly as a cancel, with the log line present.